The updater records whatever version text a package brings and treats any package whose version text differs from the installed one as an update, even an older one. Bad text (line breaks, control bytes, very long strings) also ends up in the settings file and in later requests, and breaks both. Only plain, reasonably short versions should be recorded, and packages that are not newer should be recognised.

The header currently offers only the update-control pieces: the control-file limit, parsing, and UpdateTimeAllows. Nothing checks a version before it is stored in "conf.ini" and sent back in every request. The only comparison is plain text, so "1.10" against "1.9", or "1.0" against "1", gives the wrong answer. I am adding IsRecordableVersion, which accepts at most 64 bytes with no byte below 32 and no 127. I am also adding IsNotNewer. It returns true for identical text. When both sides are dotted runs of digits, it compares them number by number, with missing places padded as 0. Any other text counts as different.

Each part is capped at 18 digits so that stoull cannot overflow. An empty part, as in "1..2" or a trailing dot, makes the text non-numeric. Call sites still need a look so they use these checks. Tests should pin down "1.10" > "1.9", "1.0" == "1", mixed text falling back to equality, and the 64-byte and control-character bounds.